A session cookie can be loaded from a cookie file, but its text is taken as it is. A file with a line break inside, control bytes, no text, an oversized body or no skey cookie gives a broken session or a garbled Cookie header, with no clear message. Such files should be refused with one plain English line saying what is wrong. One trailing line break (LF or CR LF) should still be accepted.

Separately, the in-memory cookie store judges expiry against the real system time, so tests cannot pin down whether a cookie has expired.

Today `MemoryCookieStore::write` compares a parsed `expires` date with `system_clock().now()`. Whether a cookie is dropped therefore depends on when the test runs. I give the store a `const Clock&`, defaulting to `system_clock()`, and compare with `clock_.now()`. Existing callers that build the store with no argument keep the same behaviour. A test writes one fixed expiry date into two stores with different `FixedClock`s. The cookie should be read back from the earlier clock's store and be gone from the later one.

For the cookie file I add a check that returns a message, or nothing when the text is usable. I refuse the file rather than clean it up, so the user learns the file is wrong instead of a quietly altered cookie being sent. The request-header code is also gaining a filter that drops control bytes, but that filter gives the user no feedback.

The order of checks matters. The size limit (more than 16 * 1024 bytes) is checked first, on the raw text. Next I strip one LF and then one CR, so only a single trailing LF, CR or CR LF is forgiven. Any CR or LF left after that is reported as a line break before the general control-byte test; tab is allowed there and 0x7F is not. A text that is blank after trimming is "empty". Last, `CookieJar::cookie_value_copy(..., "skey", true)` must give a non-empty value, which should also catch "skey=" with no value.

A table test should pin each message keyword: "line break", "control", "empty", "skey" and "16 KiB". The places that read the cookie file still need a look so they call this check.